The garden cards say what tonight will bring, but nothing tells the player what would happen if the game ended right now. Players need a short line giving how many flowers would breed and how many seeds there would be to sow at this moment. It should also say when waiting until nightfall would breed more, so they can decide whether to end early.

Today forecast_lines builds the "Tonight" card from a Forecast of the full night, and seeds_per_flower_text covers a single flower. Nothing phrases an early ending. I will add ending_now_text, which takes two Forecasts, one for now and one for nightfall. The nightfall count matters because the player's real choice is between ending now and waiting. The now-forecast probably comes from forecast_if_ended_now, which runs forecast_night over a plan built with Open::Now and Partners::OnRequest. I still need to check that this matches how an ending is actually resolved.

The text reuses count_text and seeds_range_text so its wording matches the other cards. There are two edge cases. When nothing breeds now, the line begins "If it ends now, no flower breeds" and has no seed clause. The "(N by nightfall)" suffix appears only when the nightfall breeding count is strictly greater, so an equal count adds nothing. The tests pin both cases. One compares a now-forecast of 2 breeding with the existing 4-breeding forecast, and the other uses two empty Forecasts.